When the command window is hidden, typing over the drawing does nothing, so a command name or point typed at a prompt is simply lost. Typing printable text should open the hidden command line and put what was typed there. Keypad signs should still zoom.

Right now DrawingFrame::eventFilter only redirects a key press on vecad1_ when commandBox_->isVisible(). It counts as typing when the text is printable and the keypad modifier is absent. With the box hidden, the key falls through, so "line" typed over the drawing vanishes. I want typing to open the command line first, then insert the text. I'll add a showCommandWindow in the windows module that toggles only when the active window's commandWindowVisible is false. Reusing toggleCommandWindow keeps the menu check mark in step. After that call I'll test window_.commandWindowVisible rather than the widget's isVisible. Right after the toggle the widget may not report itself visible yet, but the flag is set immediately. I'll wrap the call in runGuarded like other calls out of the frame.

Opening the window on every key means tightening what counts as typing. Ctrl, Alt and Meta chords can carry printable text, and they must not pop the command line open, so they join the keypad modifier in the excluded set. Tests should cover two things. First, typing "line" with the box hidden shows it and fills the input, while a keypad plus leaves the text alone. Second, showCommandWindow called twice leaves the window shown and checked instead of toggling it back off.